When a display is present, message boxes go through SDL's own box. That box needs the X server's core fonts and cannot be driven by tests. Boxes should be drawn in a window of the host's own and shown and waited for as before. A test should be able to find a shown box on the display and answer it with a key or click, without blocking.

Today MessageBoxW writes the box to standard error under no display or the dummy driver, and answers at once with the default button. Otherwise it builds SDL button data (OK as the return-key default, Cancel as the escape-key default) and shows SDL's box. The test hooks in this header only record the calls that are made (RecordMessageBoxes and TakeRecordedMessageBoxes). Nothing lets a test see a box that is really on screen, so a test of a displayed box would block forever. I plan to try a drawn box first, keeping SDL's box as the fallback when no font of our own is found.

For tests, the box's thread calls a settable hook once the box is on the display and before it waits for an answer. The hook receives a MessageBoxShown: the SDL window id, the button count, and the button rects (OK, then Cancel) in window coordinates. With those the test can push the key or click that answers the box. Passing null clears the hook. A test should pin down that OK and Cancel, by key and by click, return IDOK and IDCANCEL, that an OK-only box reports one button, and that the SDL fallback still works.